When the command-line tool changes a library that another program is already changing at the same time, the two can interfere. A writing command should be refused in that case. Users also need a way to have it wait for the other program to finish, so scripts don't just fail.

Right now main only handles help: no arguments, "help", or "-h" prints usage. Otherwise it takes the first argument as the command name and dispatches to the matching registered command. Commands open a library with openLibrary and don't say whether they intend to write. The new library helpers, declared in clilibrary.h, let each command ask for read or write access. Writing commands are refused while another program holds the library. I want one global `--wait` switch that works for every command, so I strip it in main, before the command name is taken, and pass it on through setWaitForLibraries. Adding a flag to each command's own parser would scatter the same code everywhere.

Removing `--wait` can leave the argument list empty, for example when `--wait` is the only argument. So I check for emptiness again and print help with exit code 2, the same result as giving no arguments at all. The help text needs a line explaining that writing commands are refused and what `--wait` does. Each command must also choose its access mode: collection opens read-only for "list", and keyword opens for writing. Tests should check that `--wait` works before or after the command name, that `--wait` alone gives exit code 2, and that a write is refused without `--wait` while another holder has the library.